When I run a stylesheet from a file, its relative xsl:include, xsl:import and document() calls don't resolve against where the file lives. Its external entities aren't read either. The transform should treat the stylesheet the way the XSLT processor's own command-line tool treats a stylesheet file.

Today StylesheetRunner::load takes only text. It builds a DomDocument with blank text preserved and the XSL selection namespace set, then calls loadXML with no base URL, so the document's url is cleared. Once the stylesheet is parsed it has no location. Relative includes and document() calls have nothing to resolve against, and external entities are never read. The CLI transform command reads the file as text with LoadFile, which also loses the declared encoding.

I'll give loadXML an optional base URL and let load take a location, which I make absolute with QFileInfo. I'll also split the document setup into a static stylesheetDocument(): it preserves whitespace and reads entities from local files. That lets callers such as the CLI load the file directly and hand the DomDocument over through a second load overload. This is better than reading the file to text and passing the path alongside, because the parser sees the real bytes and their encoding.

The CLI's loadLocal changes to report an error without a line on its own, without a file location. The source document needs substituted entities and preserved blanks. A test should put a stylesheet in a temporary directory that includes mod/part.xsl and reads data.xml through document(). It should also check that a document read through document() reads no external entity.